After the main window is minimised from its caption, it hides into the tray as intended. Bringing it back does not work properly, though. Choosing Restore from the tray menu, or double-clicking the tray icon, makes the window visible but leaves it minimised, so the user still has no usable window.

Restoring from the tray should return the window to its normal state, at the same place and size it had before it was minimised, and make it the active window. The tray icon should stay, and its default action should switch back to Minimise. Both ways of restoring should behave the same.

The current test for this path states the faulty behaviour outright. After a caption minimise, sending ID_TRAY_RESTORE leaves the window visible, but IsIconic() is still true. The comment says Restore "shows the window but leaves its show state." The cause is the order of events. SC_MINIMIZE minimises the window first. OnSize then sees SIZE_MINIMIZED and sends ID_TRAY_MINIMISE to hide it into the tray. Restore only makes the hidden window visible again, so it comes back in the state it was hidden in, which is minimised.

I need the restore command to give back a normal, active window. I will rework the restore handler next to OnTrayMinimise so that it also takes the window out of the minimised state and activates it. Simply showing it is not enough. The alternative the current code suggests is to leave the show state alone and let the taskbar button finish the job. That is exactly the complaint, so I won't do that. The tray default item must also go back to ID_TRAY_MINIMISE, so that the next double-click hides the window again.

Position matters as well. Once the window is out of the minimised state, the system probably uses the normal rectangle it kept for the window. Any fix that moves or resizes the window by hand risks losing that rectangle, so the test has to compare the window rect before and after. To make the rect meaningful, I will first move the window to a known spot (120, 90) with SetWindowPos, so a restore that lands at a default place would fail. On failure, the message should print the actual rect.

There are two ways a user restores: the menu's Restore, and a double-click on the icon. The double-click does not send the command straight away. The tray icon gets WM_APP + 10 with IDR_TRAYMENU and WM_LBUTTONDBLCLK, and it posts its default command. So that case has to pump messages before checking anything. PumpMessages probably comes from the support test-app header, which this file then needs to include.

I will run both ways as table-driven cases under SCOPED_TRACE, so a failure names the path that broke. Each case opens a fresh dialog and resets m_dlg at the end, so one case's tray state does not leak into the other.

For each case, the test should pin down these points. Before minimising, the icon is hidden. After minimising, the window is invisible, the icon is in the tray, and the default item is ID_TRAY_RESTORE. After restoring, the window is visible and not iconic, its rect is unchanged, and it is the active window (GetActiveWindow). The icon is still shown, and the default item is back to ID_TRAY_MINIMISE. The test assumes the icon does appear on minimise. If it cannot, OnSize now keeps the window minimised on the taskbar instead of hiding it, which is a separate path this test does not cover.